The fuzzer has two gaps. First, when it finds a fault, every later run with the same seed hits that fault again, so nothing past it can be explored until it is fixed. I'd like a repeatable `--skip OWNER.NAME` option that tells the run not to call the named function, using the same name the report prints (for example "mg.GLNode..collector"). Second, when the child process ends without reporting anything itself, such as when a sanitizer exits on its own or the process is killed, the output never says which call was running. The parent should still name that call.

Today the parent forks the child with forkTiedChild, the child runs fuzz() and calls _Exit. The parent waits, removes the temporary folder and prints either the signal or the exit code. What the child is doing lives in g_now, a volatile Activity in the child's own memory. Its form, owner and name are const char* pointers into strings held by Lua. onDeath and the watchdog in the child can read it, but the parent cannot. So when the child dies in a way that runs none of its own handlers, such as a sanitizer that calls exit after its report or a SIGKILL, the output never says which call it was in.

To fix that, the activity record has to be in memory both processes share. I'll mmap an anonymous MAP_SHARED page of sizeof(Activity) before the fork and placement-new a zeroed Activity into it. Pointers into Lua strings mean nothing in the parent's address space, so the three names become fixed char arrays: 16 bytes for form and 96 each for owner and name. fuzzEnter copies into them with a small keepText that stops one short of the size, always writes a terminator, and accepts a null text, since lua_tostring can return null. Long names get cut off, which is acceptable in a report. I'll keep the name g_now as a macro that dereferences g_shared as volatile, so the existing readers stay the same. Only the places that hand the arrays to writeText or printf need a const_cast to drop the volatile.

The parent also needs to know whether the child already spoke. A new reported flag in the record does that. onDeath sets it, the watchdog sets it when it declares a hang, and the normal path sets it right after fuzz() returns and before _Exit. After waitpid, if reported is still false, the parent flushes stdout and calls onDeath itself. That prints "fuzz: died in" followed by the last call written to shared memory, and the existing signal or exit-code lines follow. A pipe or a message would also work, but it would not survive a child that never gets to write anything. Shared memory holds the last state no matter how the child ends. One edge case is a death before the first call: describeActivity should then report whatever it does for an idle record. I still need to check what it prints when call is 0. Another is a torn write if the child dies partway through keepText. The name could come out as a mix of old and new text, but the terminator at the end of each array keeps it readable.

For skipping, the runner now accepts a repeatable --skip. Each value goes into Options::skip, and fuzz() passes the list to the Lua options table as an array field named skip, next to slow and traceFrom. The matching itself belongs in fuzz.lua, which has to compare each listed function's report name against that list and leave matches out. That script needs a look, so the key format matches what the report prints, including the double dot in names like "mg.GLNode..collector". The usage line and the header comment both need the new flag.

I also need the sys/mman.h, new and vector headers.

A test should run a script that calls a function which ends the child through exit() rather than a signal. It should check that the output names that call exactly once, with no second report from the parent when the child's handler already reported. Another test should pass --skip for a function that crashes and check that the run goes past it and comes out clean. A third should check that long owner or name strings are cut off without overrunning the arrays.